Opening the status page of a device for the first time makes the web engine write lines to the log that read like faults. It complains about how it was started: it wants the shared OpenGL context set up before the application object exists, and it notes that it was initialized from a plugin. It also prints its set-up summary, and the page's console output reaches the same log. Users and support staff read these lines as errors. Starting the engine on first use, for a device's page and for the engine's own error page, should log nothing of the kind.

Today the launcher deliberately does not set AA_ShareOpenGLContexts, so that starting the program neither loads the web engine nor sets up OpenGL. The web view module is loaded only when first needed. Its stelvane_webview_create then calls the unexported-in-headers QtWebEngineCore::initialize() to create the shared OpenGL context late. That works, but the engine notices it was brought up from a plugin after the application object was built, and says so.

The cleaner fix is to let the loader make the shared context before StelvaneApplication is constructed. It goes behind a single call in main, WebViewModule::prepareApplication(), placed where the comment about skipping AA_ShareOpenGLContexts sits now. That call still must not load the engine library itself, or the lazy loading loses its point. I still need to check that it only sets the attribute and context. Once the context exists ahead of time, the module no longer needs the forward declaration of QtWebEngineCore::initialize, the qtwebenginecoreglobal include, or the call in stelvane_webview_create, so those go. The interface header's comment should say who makes the context now.

The test has to catch the notices as they happen, so it installs its own Qt message handler. It records category and text, then forwards each message to whatever handler was there before, so normal test output is kept. A plain function pointer is what qInstallMessageHandler takes, so the storage is static. The engine logs from its own threads, so a mutex guards the list. The recorder is installed after the simulated sensor starts, so only the form's and the engine's output is judged.

The test must be the first in the program, because the engine starts only once per process. It loads the sensor's real status page and then a refusing port, which brings up the engine's error page. After each, it waits for loadFinished with a 10000 ms bound, also accepting a spy that already holds a signal. It then fails on any message in the js or qt.webenginecontext categories, or one mentioning AA_ShareOpenGLContexts or "initialized from a plugin", and names the offending line.